Some checks live in more than one test suite. The header of the replay folder tests still promises coverage of a folder that cannot be written, which the comment now assigns to the launcher suite's replay check. The sim runner suite carries similar end-to-end checks: rebuilding a mid-game state from its printed state block, and `catchup` ticking a late timer. Each behaviour should be pinned in exactly one suite, so a change in behaviour fails one named test rather than several, and each file's header should say accurately what it covers.

The sim runner suite has a helper, `rebuildScript`, that reads a `state` dump back as commands. It keeps `lit`, `digits ` and `timer ` lines as they are and turns `var ` lines into `set`. A test plays part of a game (clicks, `set Score 295`, key presses, waits), dumps the state, and replays that script after `click Im_Front`. It then checks that the rebuilt dump reads back the same. A second test sets `TimerBlink` to 100, runs `catchup 350` and `wait 100`, and expects ticks at 350 and 450. The replay folder suite has a test that puts a file where the `zerno-bros` folder should be and expects `save` to fail with an error that starts with the path and ": ".

These are whole-program checks, not unit checks, and they overlap with other suites. The replay header still lists a folder that cannot be written among what it covers. I will drop the replay folder test and reword that file's header to match. I will also drop the two sim runner tests and `rebuildScript` along with them, since nothing else uses that helper. I could rewrite the tests to be narrower, but that would still leave two owners for one behaviour. Before I delete them, I still need to confirm that the state round-trip and the catchup timing are each pinned somewhere else. Otherwise the removal quietly loses coverage.

The rest needs some tidying. The anonymous namespace still has to close correctly around the remaining tests, such as the timer-line test and the keys/digits/time test. Helpers like `lines` and `afterCreation` need a check that they are still used. In the replay test file, `<fstream>` may now be unused. No new test is needed. The point is that each behaviour stays covered in exactly one place.